The rasteriser tracks "the bounding box of what has been drawn" in several separate places: the pixel set, the canvas, the canvas's internal writer, the run-painting loops and the cached circle outlines. Each keeps its own four integers, its own empty sentinel and its own min/max growth code. This makes the code long and easy to get subtly wrong when one copy changes. I want a single shared notion of a growing bounding box, with one definition of "empty" and of how it grows. The canvas's public bounds accessors and all drawing results must stay exactly as they are.

Today the box lives as four ints in each place. PixelSet has them as members, reset to max/max/-1/-1 in both reset() and clear(), and grown in add(). Canvas has its own copy. Writer copies the canvas's box in its constructor and writes it back in its destructor. The private run loop in Writer, and Canvas::spansWithin, copy the four values into locals, grow them per run and store them back. PixelSet::Bits carries them as four loose fields, and spansInside takes them as four parameters. The outline cache entry stores them as four fields, filled from the recorder canvas's accessors. The emptiness test "top > bottom" is written out separately in PixelSet::isEmpty and Canvas::wroteAny.

Nothing is broken. The problem is repetition: the same four-line min/max block appears about half a dozen times, and the sentinel values appear in three. A slip such as swapping min and max, or resetting only two fields, would be easy to make and hard to spot.

I'll add a small aggregate in the header with default member initialisers for the empty state, an isEmpty() check, add(y, x0, x1) for a run, and add(other) for merging a box. I prefer a plain struct with public fields over a few free helper functions that take four references. The struct can be copied by value into a local and back, and that is the pattern the hot loops already rely on to keep the bounds in registers rather than in members. Keeping the local copy, as a single box variable, should leave the code the compiler produces essentially the same. The header then needs <algorithm> for std::min and std::max.

Edge cases: resetting becomes assigning a default-constructed box, which restores the same max/max/-1/-1 sentinel. Merging an empty box into another leaves it unchanged, because min against INT_MAX and max against -1 do nothing. That matters for include() in spansInside when a cached outline recorded nothing. clear() still fills rows from the box's top to its bottom only when the set is non-empty, so it never indexes with the sentinel. The growth order inside add() doesn't matter, because each field is updated on its own.

Everything else must follow. Bits holds a box, so the filter check in Writer's rows() reads m_only.box.top and .bottom, and spansWithin clips against bits.box. spansInside takes the box as one parameter. The cache entry's four fields become one box field; that declaration probably lives in the other file and still needs a look. The entry is filled straight from recorder.m_box, which works because OutlineCache is a friend of Canvas. Canvas keeps left(), top(), right(), bottom() and wroteAny(), now reading from the box, so callers don't change.

Tests should pin down that the behaviour stays the same. A fresh canvas reports wroteAny() false, and after drawing it reports the same four bounds as before. A PixelSet is empty after reset and after clear, and is non-empty after add with the expected extent. A filtered log still skips runs whose rows fall outside the filter set's box. Replaying a cached circle grows the canvas bounds by the cached box, including when the canvas already has content. Drawing a circle from the cache and drawing it fresh should give identical bounds.